When an analysis pass is stopped or fails, the affected unit is marked as missing curves, but its data sets keep whatever partial curves the pass produced. A view, an export or a fit can then take that fragment for the measurement. The data set should drop those curves when the unit is marked, without any step that could fail. It should hold no curves until it is given a new description.

Today TExperiment::MarkCurvesMissing sets CurvesMissing, marks the unit not analysed and announces the change. The data sets in the unit's containers still hold the time axis, the measured curves and weights, the scatter and background curves and the model curves, all filled from part of the stream at most. I want the data set to free them itself, in a noexcept method, so the marking path cannot throw. It only frees, so it needs no memory. I call it for each container's DataSet before the observers are told. An attached model writes its window arrays, so I free those only when Model is null and always free the channel arrays.

A flag records that the data set holds no curves. Refresh clears the flag, because a new description reallocates. If a model attaches while the flag is set, it gets zero-filled arrays, probably through the usual allocation. When it detaches, SetModel must free them again. A test should check that marking frees the curves, that Refresh restores them, and that attaching and then detaching a model leaves nothing allocated.